The logo band along the bottom of a sheet is drawn at the wrong width. Today it is stretched to fill its whole control whenever the control is wider than the scaled artwork. Where dialog units come out narrower or wider than the band was designed for, the logo no longer takes the share of the dialog's width it was drawn for. The band should keep that intended share of the dialog's width.

Today PictureWidget::paintEvent scales the artwork by pictureFactor_. It then treats anything wider than six times its height as a band. If such a band is narrower than the widget, it is widened to width(). That ties the band to the control's rectangle, which follows dialog units, and not to the dialog's horizontal scale the art was drawn against. It also never adjusts a band that is already as wide as the control or wider. I want the band's width to come from a horizontal factor instead. I'll pass in a second factor, which BuildControl takes from window.scale->PictureFactorAcross(), and store it as factorAcross_. For a band, the width becomes ArtworkSize(artwork_, factorAcross_).width(), and the height stays at the pictureFactor_ scale.

The constructor, its declaration and the header comment all need the new parameter. PictureFactorAcross on the scale object probably has to exist or be added, and that still needs a look. Non-band pictures must stay unchanged. A band may now be drawn wider than its control, so clipping at the widget edge is possible. A test should render a sheet with the logo band and check that its drawn width matches the across factor, not the control's width.